The print cycle trusts its local print journal more than it should. If the journal file can't be written (disk full, file made read-only), tickets still go out but aren't recorded, so they can print twice later. The journal also keeps every entry forever. And after a database is restored from a backup, or another database is used, reused order numbers and line keys make new orders' dishes look already printed, so they never print. Printing should stop while the journal is unwritable and resume on its own. Old entries should be pruned without losing anything still pending. A reused order number should count as a new order.

Right now `CheckAndPrint` resolves submitted tickets, processes pending orders and notes voids whenever the connection is up, and nothing checks the journal first. In `PrintTickets`, `FParts.Journal.Record` is called bare for each printed ticket. If it throws, the exception probably escapes the loop. The remaining tickets that already went to printers then never get their outcome logged or signalled, and the one that failed to journal is forgotten, so a later cycle prints it again. `NotYetPrinted` treats any journal entry found for a trace id as proof the rows printed, with no check that the entry belongs to the same order.

For writability, a small probe each cycle (`CheckWritable` on the journal) is better than waiting for `Record` to fail, because it fails before any ticket depends on it. The cycle gets a `CheckJournal` step that gates resolving submitted tickets, pending orders and voids. It logs and emits a new `JournalChecked` signal only when the problem text changes, so the log isn't flooded every cycle. The journal can now be constructed without raising, keeping the open failure as its problem and retrying the open inside the check.

A write can still fail after the probe, in `Record` itself. So in `PrintTickets` I catch the error per ticket, keep handing the rest over and logging them, and raise the journal error only after the loop, ahead of the printer errors. The journal is meant to hold those unwritten entries and write them first once it is writable again, before anything is planned. That part needs checking in its `Record`.

For reused order numbers, comparing keys is useless because the keys are what gets reused. The header's `Open_DateTime` is what distinguishes them. `SameOrder` rebuilds the journaled header from the entry's content and compares the opening times as ISO strings with milliseconds, which matches how they are stored. If the column is missing on either side, the header has no rows, or the stored JSON can't be parsed, it answers true. Otherwise a schema without that column would reprint everything.

Pruning has its own constraint. An order waiting on a failing station for longer than the retention period must keep its tickets, or the stations that already printed would print again. So `ForgetOldTickets` collects the master ids from `FQueuedRows` and the `AKV_ID`s from the voids query, if it is active, and passes them as keep-sets to `RemoveOlderThan` with a cutoff three days back. It runs at most hourly through an elapsed timer. It runs only when the cycle completed and both orders and voids were usable, because otherwise those sets could be incomplete. A failure there is logged and not raised, since pruning isn't worth failing a cycle over.

Tests should cover two cases. First, changing `Open_DateTime` on order 1001 after a partial print makes the Grill ticket print again with the full content. Second, ageing every entry past retention removes only those of orders no longer queued: the count goes from four to three while Bar still fails, and the rest go once the queue clears. A journal made unwritable should stop printing and log once, then recover and flush pending entries.